The 200 ms feed timer stops to list the system's sound devices once a second. That listing can be slow, and the feeder runs at raised real-time priority, so the rings can go hungry and buses can underrun. Device listing should never hold up feeding.

Right now Feed counts calls in feeds_ and, on every fifth one, calls DevicesWatch inline. So the feeder thread, which HandlerMain raises with AskRealTime(40), waits on the system's device enumeration. I want that listing done off the feeder. I'll give it a thread of its own, started before the priority is raised, the same way the media thread is started early, so the thread stays at normal priority. The thread lists the devices about once a second and keeps the newest result behind a mutex. I could instead keep the counter and just hand the work off every fifth call, but a thread that paces itself makes the counter pointless, so feeds_ and kFeedsPerDeviceWatch go away.

Feed then calls DevicesWatch on every tick. That is only cheap if DevicesWatch takes a ready listing without blocking and does nothing when there isn't one. DevicesWatch itself still needs a look to make sure it only matches a listing it is handed. Shutdown must stop the watcher first, before media and the engine, so no listing arrives during teardown. The watcher's destructor stops it too, and stopping has to be safe when the thread never started. A test should show that Take returns nothing until a listing exists and that a listing is handed out only once. It should also show that Stop wakes and joins the thread promptly.